Several lines in the Pulse backend and its tests run past the project's line-length limit and do not match the formatter's layout. A few others are wrapped where the formatter wraps differently. Running the formatter would rewrite these files, which adds noise to unrelated changes. The sources should match formatter output exactly, with no change in behaviour.

In the test `TheServerShowsThePlayerByNameAndTheSongAsTitle`, two lines need work. The check that the sink-input listing contains "Sample Specification: s16le 2ch 44100Hz" puts its `<< listing.toStdString()` message on the same line, which makes the line too long. The final `processEventsUntil(everyFiftyMs(...), 10000)` check is split in a place the formatter would not choose. In the backend, `LoopLock`'s constructor is written on one line, with the `pa_threaded_mainloop_lock` call inline, and that line is too long as well. I am not touching any logic. I am only taking the layout the formatter gives.

I could hand-wrap these lines differently or shorten the string. But the aim is for the formatter to be a no-op on these files, so its output is the only layout that counts. The LoopLock body, already in braces, moves off the constructor line onto its own lines. The streamed test messages go onto a continuation line. The assertions, the timeouts, the lock and unlock pairing and the message text all stay the same. Other files probably need the same pass, and I still need to check them. No new test is needed. The existing Pulse tests should pass unchanged, and running the formatter again afterwards should change nothing.